When the host automates the morph switch from the audio thread, the switch does not take effect until the next idle tick. Until then the blocks play the wrong sound, and the result depends on timing. The switch should change what is heard from the very block that carries it. The morph period's bookkeeping can still wait for idle.

Today onMorphParamChange calls switchMorph only on the UI thread. Off it, the change goes into mRequestedSwitch, and onIdle later exchanges that value and switches with kHost. So after an audio-thread switch-off, isActive() stays true until idle, and the blocks in between still play the morph. I want switchMorph to run on any thread. Off the UI thread it runs as a host switch, with kHost as the source, so it only sets the flags and plays the rig published last. It must not publish or capture, because the audio thread must not become a second publisher. onIdle then starts or ends the period as it already does for host switches. That lets mRequestedSwitch and its resets in setMorphParams and onStateRestored go. onIdle has to publish even while the morph is off, so that a later switch-on has a fresh rig to play. endPeriod should also tell the host the values were reloaded.

The test renames to say the switch takes effect at once and its period at idle. Right after the audio-thread call, isActive() is false and the published sequence has not moved. After a switch-on from another thread, isActive() is true and inPeriod() is still false until OnIdle runs.